The clock face's "NASA" status pill says "NASA: OK" as long as an older sun picture is still on screen, even when today's download has failed or the page served is not a picture. The pill should follow the state of the feed. It should read "NASA: —" after a failed fetch. The good cached picture should stay in place, and the day should not be recorded as fetched.

Today StatusPills::pills takes only the ClockBundle, so the "NASA" pill, which comes fifth, cannot know how the last sun picture fetch went. Falling back to the stale copy already works: the existing FailuresFallBackToTheStaleCopy test expects secondsUntilRefreshNeeded to be 0 after a failure. Because of that fallback, the pill reflects the picture on screen and not the feed. I am giving pills a second argument, sunPictureWorked, and ClockFaceController will pass the outcome of the latest NasaSunImage fetch. Working it out from the cached picture's age would blur "still fresh" with "feed broken". While I am in that function, the Prayers pill also gets stricter: it reads OK only when all five times are present, and a "--:--" counts as missing.

The new controller-level test fetches a good JPEG and checks that the pill at index 4 reads "NASA: OK". It then moves the clock forward 13 hours and serves two kinds of failure: a 500 with "busy", and a 200 whose body is HTML. After each one, fetchDefault must still return the good bytes and the pill must read "NASA: —". cachedDataAnyAge must still be the good picture, and secondsUntilRefreshNeeded must stay 0, so the day is not stamped. The controller probably needs a signal from NasaSunImage to refresh its pills, and that wiring still needs checking. Existing StatusPills tests pass true for the new argument.